When a deformed tile is removed from its mosaic list, the file is replaced under the same path with a new image, and the tile is added back, the per-tile result for that place still shows the displacement field measured on the old pixels. The field belongs to an image that no longer exists, and it should not be shown as the tile's result, either in the current session or after the project is reopened. Pairs whose tiles are unchanged, including a reference tile put back with the same pixels it had, should keep their results as before.

Today reindexTileResults runs after tiles are added. It rebuilds the name index for the batch results and the height results, and it reapplies the result selection when the batch grid is active. Per-tile results are found by the names of their pairs. A tile that is removed and put back under the same path gets its old pair names again, so its old result reattaches to it. Nothing in the add path looks at whether the file's pixels changed in the meantime. There is already a check that sets aside results whose pair was rewritten with other pixels (setAsideTileResultsOfChangedTiles), but the add path does not call it.

My plan is to pass the newly added files into reindexTileResults from addMosaicTiles. When results exist and the list of added files is not empty, the function will call setAsideTileResultsOfChangedTiles. That function will take an optional list of tiles so that it reads only the pairs holding those tiles. That keeps an addition cheap, because untouched pairs are never re-stamped. I will extend stampMosaicTiles with a matching optional filter, which probably needs a look at how it iterates over currentMosaicConfig. It reads off the window's thread and watches a cancel flag, so I will clear loadCancelFlag before calling it. Otherwise a leftover cancel could silently skip the check. I am choosing this over dropping every result whose tile was removed, because a tile re-added with identical pixels is the same input and should keep its result.

Edge cases to cover:
- When nothing is added, or there are no batch results, the function should behave exactly as before. The default empty argument covers the other callers.
- Setting aside has to happen after the name index is rebuilt, so that the added tile's pairs can be found.
- Re-adding a reference tile with the same pixels must keep its pair's result.

The test should do the following:
- Compute two pairs.
- Remove the first deformed tile, overwrite its file with unrelated pixels, and add it back.
- Expect NaN at that place, while the other pair keeps about 0.4.
- Check that the NaN persists after reopening, which means setting the result aside has to be saved to the project.
- Remove the second reference tile, add it back unchanged, and confirm the result still shows.